The struct that describes each list-view column's heading string ID, alignment and default width is named in a way that doesn't match what it holds. It also sits beside another "column" concept in the view. Renaming it and the loop variable that uses it would make the column setup code clearer to read and maintain, with no change in behaviour.

Right now the anonymous-namespace struct ColumnSpec holds a heading resource ID, an LVCFMT alignment and a pixel width. The kColumns table, sized by CTarvexView::COLUMN_COUNT, is built from it. OnInitialUpdate walks that table, binds each entry to a reference named spec, and calls InsertColumn with the loaded heading, format and width. Nothing is wrong functionally. The issue is naming. "Spec" says little, and the same loop also deals with Column(c) objects that carry m_bCanHide. Calling the struct ColumnLayout and the local reference column describes what the data is: the visual layout of a column.

This is a pure rename. The fields stay heading, format and width, the table contents stay the same, and the hide-flag logic with m_nHideableCount is left alone. The type lives in an anonymous namespace, so other code probably doesn't refer to it, but I'll grep to make sure. The local name column doesn't clash with the Column(c) member call. There is no behaviour to test beyond checking that the build succeeds and the columns still appear with the same headings and widths.